The interlock that decides which commands may run while something else is busy has gaps. Clicking another line while the interpolation dialog is open moves the line the dialog is working on. The dialog does not block stepping or switching PC Emu or PC Seq on. Nothing keeps two players from running at once. Changing the fixed step time is refused during a flash transfer even though it touches neither the line nor the list. Playback ticks have no rule for transfers of their own. I want these cases covered, each with a clear, translatable reason shown to the user, and the rules easy to read and extend.

Today `decide` is a hand-written chain. It first asks `alwaysRuns`, which passes Abort, ShowHideFrames, InBuff, SelectLine and Quit. Then, during a transfer, it defers MoveSlider and CentreAll and refuses everything else. While the interpolation dialog is open it refuses list-changing commands other than InterpolateOk, plus a second Interpolate. During PC playback it refuses Interpolate and InterpolateOk. Every message goes through a local `tr` wrapper at the point of return. Each new case means another nested `if`, and the order that decides a conflict is implicit in the code's shape.

The gaps come straight from that shape. SelectLine sits in the always-runs set, so nothing can refuse it while the dialog is open, even though the dialog is bound to the line it was opened on. FixedStepTime is missing from that set, so the transfer branch refuses it. ShowStep and the PcEmuOn/PcSeqOn switches are not list changes, so the dialog branch lets them through. There is no branch at all for mutual exclusion between Real Emu, PC Emu and PC Seq. The playback side is also moving to ask the interlock instead of reacting to `BoardLink::Sent::LineBusy`, so it needs a PlayStep command with its own wording.

I'll replace the chain with an ordered table of rules. Each rule holds the activities it applies to, a bitmask of commands, an outcome and a reason, and the first match wins. `decide` becomes a loop. Commands become bits in a quint64, with a static_assert that Quit is below 64. The enum comment tells maintainers to keep Quit last, so that one check covers every command. The list-changing set becomes a constant mask, and the dialog row subtracts InterpolateOk from it instead of special-casing it. Reasons are marked with QT_TRANSLATE_NOOP so they are still extracted for translation, and they are translated only when a refusal or deferral is returned. "Runs" rows carry an empty reason and return a default Decision, as the old code did.

Order now carries the meaning, so I have to place rows deliberately. The SelectLine refusal under InterpDialog must come before the always-runs row, or the latter would swallow it. The transfer rows come before the other dialog rows and the player rows, so a transfer's explanation wins over theirs when both apply. Within the transfer rows, the deferral of MoveSlider/CentreAll and the PlayStep refusal must come before the catch-all refusal. Interpolate is not in the list-changing mask, so its "already open" row does not collide with the "close the dialog first" row. The last row lets everything else run. There is one subtle edge: a universal "any activity" value of all ones would never match when nothing is running, because `now & running` is zero. So the match test treats that value explicitly as "always".

Callers need to follow. PlaybackController should check `permits` before PcEmu and PcSeq switch changes and restore the switch silently when refused. It should also check before Repeat, Continue, FixedStepTime and each PlayStep burst. LiveController should switch on the MoveSlider outcome, remember deferred channels and resend them when the line is freed. `commandName` gains PlayStep. Anything else that relied on LineBusy returns probably still needs a look.

Tests should pin the precedence. SelectLine must be refused under the dialog, even during a transfer, with the dialog message, and must run otherwise. FixedStepTime must run during a transfer. PlayStep must be refused during a transfer with its specific text. Sliders must be deferred during a transfer, not refused. Each player must refuse starting the other two. The dialog must refuse ShowStep, the PC Emu and PC Seq switches and list changes, but allow InterpolateOk. With no activity at all, every command must run.